Finding an element by its text across a whole scrolled list is slow on long lists. Every row beyond the visible edges is read in full into a screen element before the query is checked against it, even though most rows hold nothing like the wanted text. For `show all` this full reading is needed, but a text search should be able to skip such rows cheaply. What is wanted is for text finds over the whole content to give the same matches as today while spending far less work on rows that cannot match. Memory use must stay at one row.

Today `ScreenReader::forEachWholeContent` walks the shown elements in order. At each place it calls `visitBeyond`, which reads every row past the scroll extent's edges through `table->readRow`. That cell is reused for each row. For every row it calls `rows.collectRow(cell.shared_from_this())` to build a full `ScreenElement`, and only then hands that element to `visit`. The finder in `matchesOnePass` passes its `take` there, so on a long list every off-screen row pays the whole cost of collection, even when the query could never match it. Collection is the expensive step, and only the cell shows whether it can be skipped.

The finder could filter inside `take`, but by then the element is already built. So the test has to come before `collectRow`, while the cell is still in hand. I plan to add an optional predicate on the view, `mayShow`, to `forEachWholeContent`. Its default is empty, so `show all` and any other callers keep today's behaviour. The predicate is passed through both `visitBeyond` overloads. Inside the `readRow` callback, a row it rejects returns early, before collection. It should not stop the walk: the callback just returns, `visit` is never asked about that row, and iteration goes on. Elements that are shown, and the "others" at the edges such as section headers and cut rows, are not filtered. They are already elements, so they still reach `visit` unchanged.

On the finder side the predicate is set only for a query by text that is not by caption. It walks the cell's subviews and skips any that are hidden or nearly transparent. On each remaining view it checks `visibleText()` with a containment test that ignores blanks, so it makes no copies. It has to be conservative: it may let through a row that does not match, but it must never reject a row that would match, or the results change. I still need to look at how the text query compares strings. If it folds case or normalizes more than blanks, this test would reject true matches and needs widening. I also need to check that the wanted text is trimmed the same way. An empty or all-blank wanted string must pass every row.

Tests should pin down four things. A find by text over a long list returns the same matches with the filter as without it, including text with different spacing. `show all` still lists every row. Rows holding the text only in a hidden subview are skipped, consistent with how matching treats hidden views. Stopping early from `visit` still ends the walk.